zelvan-board-check misbehaves in three everyday situations. A mistyped ZELVAN_BRIDGE should not look like a bus with no boards. It should be a usage error: one line on standard error that names the known back ends, and exit code 2. When standard error goes to a pipe or a log file it should carry no colour escapes, and the worker's routine status lines should appear only when the user asks for verbose output. Error lines should always appear. Ctrl+C, SIGTERM or SIGHUP while the board sits in its bootloader must restart it into its firmware before the tool exits, so that it is not left stranded.

The board-check tests drive the real executable through runCheck. That helper always sets ZELVAN_BRIDGE to usb-sim, so no test can reach the case where a user mistypes the back end. From how the task reads, the tool today probably treats an unknown name as an empty bus, and that sends the user looking for a cabling fault. I give runCheck a trailing backend parameter that defaults to "usb-sim", so every existing caller keeps its behaviour, and the new unknownBackend test passes "usbb". That test pins exit code 2, stdout empty, and standard error that starts with the exact sentence naming the variable and listing "usb, virtual, usb-sim". I check only with startsWith so more back ends can follow later, and I count newlines so the message stays a single line.

Next is standard error. Under QProcess it is a pipe, so any escape byte in it means the colour decision ignores whether the stream is a terminal. The worker's status lines, the ones that look like "STATUS[FileLoader]->", are noise in a bug report unless asked for. diagnosticLines runs the plain case and the --verbose case on one virtual board, ZV1. It requires no '\x1b' in either run, and it requires the status marker exactly when --verbose is given. Error lines are not in that data set. They stay unconditional, and the refusal tests cover them.

Hiding routine lines by default has a knock-on effect on checksTheBoard. Its expected lines rely on the back end's routine line for each open, which tells how many boards were opened, so that test now appends --verbose to its arguments. The alternative is to keep the open count visible at all times. I reject that, because it contradicts the point of quieting the default output.

The interrupt case matters most for the hardware. The bootloader step raises BOOT0, and if the tool dies there the board stays in its bootloader until someone power-cycles it. The tool has to catch SIGINT, SIGTERM and SIGHUP, let the running step unwind, restart the board into its firmware, and only then end. SIGHUP is included because closing a terminal window is as common as Ctrl+C.

I will check how the signal handling hands the stop to the worker thread, since that code still needs a look. The test cannot use runCheck, which waits for the process to finish. It starts its own QProcess with ZV1 set to no-sync, so the silent bootloader keeps the step busy for seconds. It reads stdout until the "  reset " line appears, or the process ends, or a 120-second deadline passes. It then waits 300 ms to be inside the bootloader step and sends the signal with ::kill. That needs csignal, and QDeadlineTimer for the bound.

The assertions pin what the user sees. The exit status must be NormalExit, proving the tool handled the signal rather than being killed by it. The exit code must be 4. The output must contain "Verdict: interrupted; the board was restarted into its firmware". There must be no "  bootloader" line, because a step that was cut short earns no verdict of its own, and printing a pass or a fail for it would mislead. Running the test once per signal, through the data rows, keeps all three signal paths honest.